Pagination treats sheets specially by name. A sheet called like a test sheet gets a page cut after every 8 or 4 rows, and its zoom is silently shrunk. Renaming a sheet changes how it prints, and a sheet that stores its own breaks and zoom is second-guessed. Layout should follow only the sheet's stored breaks and zoom. An unreadable print area should fail loudly, not quietly print the used range.

Today `TestPageRows` maps the two test sheet names to 8 or 4 rows. From that, `ManualRowBreaks` adds a break after every block of that many rows, up to past `MaxRow`. `LayoutPrintPages` then measures the tallest block and the widest area and floors the scale to the largest whole percentage that fits. This ties the render layer to workbook naming. A renamed sheet prints differently, and a test sheet already stored with breaks and a 90 percent zoom gets adjusted behind its back. I'll drop `TestPageRows` and the name-based logic entirely, along with the question_sheet include. Whatever builds test sheets probably needs to store row breaks and a fitting zoom itself; that needs a look. I won't keep a fallback keyed on the name.

Separately, a print area that fails `ParseAddress` currently falls back to the used area. That wastes paper and hides the fault. I'll rethrow as HostError 1004 naming the sheet and the print area text, and document that in the header. An empty print area still means the used area. Tests should pin three things. A sheet named like a test sheet, with no stored breaks, gives one page when everything fits. Adding a break splits it at the right row. A print area like A1:U99999999 throws 1004 whose description contains that text.